Drawing a drawing with many hatches costs more than it should: every time a hatch is drawn, all of its boundary loops are copied again, although the hatch already holds them and they do not change. Hatches that end up only a few pixels across on screen also go through the full loop-and-pattern work, though none of their holes or pattern lines can be made out at that size. Such tiny hatches must still be visible: a solid hatch as a spot in its own colour, a patterned one as a lighter spot. Drawing large drawings should stay quick.

Today the view's hatch area holds its loops as a vector of PointLoop values. loopsForStyle returns copies of the usable loops, and fillLoops builds an odd-even QPainterPath from all of them. A light fill goes through fillPath with an alpha colour; a solid fill is drawn with the pen, so that a sliver still shows. clipFamily also takes loops by value type. I want the loops to stay where the hatch keeps them. So I am adding a geometry LoopList, a vector of pointers to PointLoop. loopsForStyle and clipFamily will take it, and loopsForStyle will hand back pointers rather than copies. The area will hold a shared_ptr to the hatch's loops, so the pointers cannot outlive what they point into. insideLoops no longer fits this and is going away; I still need to check that nothing else calls it.

In fillLoops, a hatch whose on-screen bounds are under a few pixels in both directions simply gets a fillRect in the pen colour, with alpha applied for a light fill. A single loop is drawn as a plain polygon, and only several loops need the odd-even path. A light fill now draws with no pen and the brush, so I have to save the pen and put it back afterwards. A polygon that clipping reduces below three points is skipped. Whether a small patterned hatch reaches fillLoops with the light opacity depends on drawHatching, and I should check that.

The HatchFill tests build their loops inline, so they need named PointLoop locals and a LoopList of their addresses, which keeps the pointers valid. A new drawing test should put a tiny SOLID hatch and a tiny ANSI31 hatch into one file and render them at a scale where each is about three pixels across. The solid one must show exactly its ACI colour at its centre. The patterned one must be visibly lit there but clearly lighter than full colour.